Barcode text validation only says that the text is wrong, never where. An editor that wants to highlight or move the cursor to the offending character can't. Every symbology, including the digit-only EAN/UPC family and UPC-E, should report the position of the first character it refuses.

Today each generator's validateText walks the text and returns an error type such as bceInvalidCharacters, and the position is lost. The base CustomBarCodeGenerator is gaining a findRefusedCharacter hook that returns std::u16string::npos by default, plus a refusedCharacterError helper that turns the found position back into bceInvalidCharacters. Code 39, 93, 128 and QR already get their own overrides. In this header, the digit-only generator and BarCodeUPCEGenerator each declare their own validateText, so each needs a matching findRefusedCharacter override. If they kept the base default, they would report npos while validateText rejects the text.

UPC-E needs its own override rather than inheriting the digit check, because its validateText also requires that a typed first character be the number system 0 or 1. Position 0 probably has to count as refused when it is any other digit. I still need to check which error each validateText returns, so that routing it through refusedCharacterError does not change the error type callers see. Tests should pin down several cases. Valid digits must give npos, and so must empty text. The index of the first non-digit must be reported when several are present. For UPC-E, a leading digit other than 0 or 1 must be reported at position 0.